Rerunning the converter over a folder that already holds an earlier run's output is about three times slower than writing into an empty folder. On ext4, a file truncated to nothing and written again is flushed when it is closed, and every output file is replaced that way. Overwriting earlier output should cost about the same as a fresh run, and the result must still be exactly the new bytes, whether the old file was longer, the same size or shorter. Separately, the check that reads through an input file's bytes spends most of its time copying them into the program, and it should be cheaper.

On POSIX, `CreateFileForWriting` opens with `O_WRONLY | O_CREAT | O_TRUNC` and returns a bare fd, and `CloseWrittenFile` just closes it. Truncating an existing file to zero and writing it again is the pattern ext4 guards against by flushing the data at close, so a crash cannot leave an empty file. The result is a forced flush per output file, and that is where a rerun over earlier output loses its time.

To avoid this, I stop truncating up front. I first try `O_CREAT | O_EXCL`. If that succeeds, the file is new and nothing changes. If it fails with `EEXIST`, I reopen without `O_TRUNC`, write over the old contents in place, and cut the file to the written length when it closes. That means the open call has to tell the close call whether a cut is needed, and the close call needs the byte count. So I return a small `OutputFile` holding the fd and a `cut_at_close` flag, and `CloseWrittenFile` takes that struct plus the size. I only set the flag after `fstat` shows a regular file, because `ftruncate` on a device or pipe would fail or make no sense. I considered unlinking and recreating the file instead. That probably also avoids the flush, but it swaps the inode and drops the old file's mode and links. Writing in place keeps the file as it is and changes only its contents.

There are a few edge cases. A failed `ftruncate` must make `CloseWrittenFile` return false, but the fd still has to be closed, so I cut first, then close, and combine the two results afterwards. An existing file that is longer than the output has to lose its tail. One that is shorter, or empty, just grows. The Windows path keeps `_O_TRUNC`, wraps the fd in the struct and ignores the size. Every caller of these two functions has to change, since the header signatures change, and each caller has to pass the count it actually wrote. I still need to check the STD writer and any other callers to confirm they track that total.

The read-through check needs the bytes read from storage, but it never looks at them. Today that means reading into a chunk buffer, and that copy into user space is most of the cost. On Linux I can `sendfile` from the input fd to `/dev/null`. The kernel reads the data and the current file offset advances just as it would with `read`, but nothing is copied into the process. I cap each call at 1<<30 bytes and retry on `EINTR`. If the very first call fails with `EINVAL` or `ENOSYS`, the file type doesn't support this, so I fall back to the chunked read. Any other failure, or a zero return meaning end of file, returns the count so far. If `/dev/null` cannot be opened, I also fall back. The chunked loop stops on the first short read and returns the total, so both paths report fewer bytes only at end of file or on an error.

The new entry point `ReadThrough` takes the chunk buffer from the caller, so the fallback path allocates nothing. The header comment should state that contract. The code that runs the check should call it instead of its own read loop, and that caller still needs a look.

For tests, `WriteStdFile` should overwrite existing files that are longer than, equal to, shorter than and empty compared with the new output, and each result must match the fresh text byte for byte. `ReadThrough` needs cases with zero bytes asked, more bytes asked than an empty file holds, an exact small size, a size larger than the chunk, and more bytes asked than the file holds. Each should return the smaller of the bytes asked and the bytes the file holds.